The FTP client's replace-mode download writes straight into the local file, so a failed or interrupted transfer leaves a truncated file and wipes out the earlier good copy. The local name should only ever hold a complete file, and an existing copy should survive a failed download.

The Win32-style shim already offers DeleteFileA, CreateDirectoryA and similar calls on top of native paths, but nothing that renames a file. The FTP client is about to receive replace-mode downloads under a temporary partial name and give that file the real name once it is complete. For that it needs a rename that can overwrite an existing local file. So I am adding MoveFileExA, taking the usual existing and new-name arguments and a flags word that honours MOVEFILE_REPLACE_EXISTING.

Both names go through NativePath, with null treated as empty, as the other calls do. Without the flag, I check the target with lstat, not stat, so that a dangling symbolic link still counts as "exists". In that case the call fails with ERROR_ALREADY_EXISTS. After that it is a plain ::rename. That replaces a link at the target rather than writing through it, which the header comment should state. A rename failure goes through Fail(from) so that errno is mapped as it is elsewhere. The check followed by the rename is not atomic, which is acceptable for this use. Tests should cover: replacing an existing file with the flag set, refusing without it, a symlink target being replaced without its referent changing, and a missing source reporting failure.